Building the sorted layer lists and analysing a layer configuration is slow on drawings with many layers. Layer names of one level usually share a long common start, so sorting them keeps falling back to full text comparisons. While the editor collects level and layer rules, the rule lists and their lookup tables also grow step by step. I want both the list filling and the analysis to be faster on large drawings. The list order, the stable order of equal names and the rules produced must stay exactly as they are today.

Today addSorted gives each line a 64-bit key built from its first eight bytes, with letters lowered one byte at a time through lowerAscii. Only lines whose keys tie get compared with listOrder, and the line number breaks the last tie so the in-place sort stays stable. Names of one level share their first six bytes or more, so on a drawing with many layers a great many keys tie. Each tie costs up to two listOrder calls on the full texts. Building the key also loops over bytes with a size check on each one.

I want to key on twelve bytes: the first eight as before and the next four as a second 32-bit number. Entry was 8+4 bytes padded to sixteen, so adding a uint32 key2 keeps it at sixteen and the array costs no more memory. I considered going to sixteen bytes, but that would enlarge every entry. Twelve bytes already separate most names. For speed, a helper prefixKey loads eight bytes with memcpy whenever the text has them all. It lowers them together in lowerWord, byte-swaps the result so the first byte is most significant, and shifts away the unused bytes. Otherwise it falls back to the old byte loop, where a missing byte counts as 0. The byte swap assumes a little-endian host and the GCC/Clang builtin, and I still need to check that this holds for every build. The shift is 64 - 8n, and I only call it with n of 8 or 4, never 0.

lowerWord has to match lowerAscii exactly. I clear the high bits and add per-byte constants so that a byte's high bit flags "at least 'A'" or "above 'Z'". The largest sum is 0x7f + 0x3f, so no carry crosses into the next byte. I mask out bytes whose own high bit was set, so non-ASCII bytes pass through unchanged. The flag is then shifted down onto 0x20. A key only has to agree with listOrder when keys differ. Ties, such as a trailing NUL against a shorter text, still go to listOrder, so correctness rests on the keys never ordering two texts against it.

The second part is the rule lists. analyse will count in advance how many level rules and included and excluded layers it is about to hand on, then call a new sink hook, expect. It defaults to doing nothing, so other sinks are unaffected. LayerConfigurationEditor overrides it to reserve, on top of the lines already present, levelRules in both modifier lists, since the count covers both kinds together. It reserves the layer counts in the two layer lists. RuleLists::reserve treats the count as a hint and ignores anything past max_size. TextIndex::reserve picks a power of two at least twice the count, which keeps the at-most-half-full rule. Rehashing should not need to rehash texts, so each slot keeps the line beside the low 32 bits of its hash. That is also cheaper to probe than the separate hashes_ vector.

The boundaries need care. Texts of length 8 and 16 sit where prefixKey switches between the word path and the loop, so both paths must give equal keys. Duplicates must keep their input order. reserve on an empty index must still produce sixteen slots or more. A reserve followed by rehash must leave find and contains working for lines inserted earlier.

Tests should compare lowerWord with lowerAscii for every byte value in every byte position. They should check that addSorted's order equals a stable sort by listOrder on names that differ only after byte 8, only after byte 12, in case alone, or in bytes at 0x80 and above, with lengths around 8, 12 and 16. They should confirm that rule lists filled after expect, including with overestimated counts, hold the same lines and answer contains the same as lists filled without it.